The plug-in memory functions can only hand out blocks with malloc's ordinary alignment. Plug-in code sometimes needs more: buffers aligned to 64 bytes, a page, or whatever a type declares. Such blocks currently have to bypass the counting functions, so the counters miss them. I want a way to ask the plug-in allocator for a block of a given size at a given power-of-two alignment. It should be released with the usual free call and counted like any other block. A bad alignment, or a size too large to serve, should fail cleanly and leave the counters untouched.

Right now every block is one malloc of kHeaderSize plus the requested size. A BlockHeader holding only the size sits at the front, and the caller gets the address just past it. Because the header is alignas(alignof(std::max_align_t)), the caller's part keeps malloc's alignment and no more. PluginFree finds the header by stepping back and hands that exact address to std::free, and PluginReallocate reallocs it. Both assume the header is where malloc's block begins. That assumption is what stops me from simply over-allocating and shifting the caller's part up to a higher alignment. The plug-in's own operator new and delete are meant to route through these functions, so the aligned forms of new probably need this too.

My plan is to over-allocate by the alignment and round the address after the header up to the next multiple. The header goes immediately before that address, and it records what malloc really returned in a new base field. For ordinary blocks, base points at the header itself. PluginFree then always frees header->base and needs no separate flag. I prefer this to std::aligned_alloc. That call puts its own constraints on size, gives no room for a header in front without the same shifting trick, and its availability differs between platforms. Growing the header by a pointer is fine as long as it still fills exactly one max_align_t unit, and a static_assert will pin that. Since the header size is then a power of two, rounding to a larger power-of-two alignment also leaves the header itself aligned and inside the block.

Edge cases come next. An alignment of zero or one that is not a power of two returns null. An alignment no larger than kHeaderSize goes straight to PluginAllocate, since malloc already satisfies it. The overflow check has to cover the extra alignment bytes, so I refuse when size exceeds kLargestRequest minus the alignment, before calling malloc and before counting anything. PluginReallocate cannot realloc an aligned block's header, because that pointer did not come from malloc. When base differs from the header, I move the bytes into a fresh ordinary block and free the old one through PluginFree, so the counters see one allocation and one free. The ordinary realloc path must also reset base after realloc, because the block may move. The public header needs a declaration for the aligned call and an updated PluginFree comment.

The test should run several size and alignment pairs, including size 0, alignment 1, and page alignment. For each it should check the address modulo the alignment, the value PluginBlockSize reports, and that the bytes survive a resize. It should also check that allocations, frees and byte totals balance. Finally, alignments 0 and 48 and an oversized request must return null without counting an allocation.